Text that contains half of a surrogate pair with no partner is silently saved as "?" when bound into SQL, so two different values can end up stored as the same text. Such input should be refused with a clear message instead of being quietly altered.

Right now Connection::bindAll handles the default case by calling v.toString().toUtf8() and handing the bytes to sqlite3_bind_text. A lone surrogate cannot be encoded in UTF-8, so toUtf8 replaces it with "?". The insert succeeds, but the stored text is no longer what the user gave. Two distinct strings that differ only in such a character collapse into one, which can break lookups or uniqueness. I would rather refuse the value than repair it. Any repair loses information in the same way the current conversion does.

So before converting, I check the QString with hasLoneSurrogate. That helper treats a high surrogate followed by a low one as a valid pair and flags any other surrogate unit. On a hit, bindAll throws SqlError with SQLITE_MISMATCH, kUnstorableTextMessage and the sql text. Other parameter types go through their own cases and are not affected. FastStmt::bind(QString) needs the same guard, and so does the workbook import path. A test should show that "A" plus 0xDC00 is refused with that message and no row is written, and that a full pair such as U+1F600 still inserts normally.